The PSD conversions between a dB level text and its two level bytes use one process-wide guard. One configuration window's conversion can therefore silence another window's. The conversions also report nothing: a caller cannot tell whether the bytes were written, whether the text was refused, or whether the call was skipped because a conversion was already running. Each window should guard its own conversions. Callers should learn the outcome so they can tell the user when a typed level is not turned into bytes.

Right now PsdToBytes and BytesToPsd both check and set a single inline bool, PsdUpdating. The RAII PsdGuard sets it and always clears it. Each function returns void. PsdToBytes quietly returns for several inputs: empty text, a lone "-", a level outside (-6.6, 95.84), a non-finite result, or a level beyond 0xFFFF. BytesToPsd quietly returns when the bytes read as 0 or the result is not finite. The guard only exists to stop a rewritten view from converting back. Because it is global, it couples every open window, which is wrong now that several configuration windows share one implementation.

I'll pass the guard in as a bool& owned by the window, and PsdGuard will hold that reference. Keeping a global and resetting it per window wouldn't fix the coupling. PsdToBytes will return a three-way result: Busy, Converted, or NotConverted. A bool can't tell "another conversion is running" apart from "your input was refused". Only the refusal should produce a message, probably the new kNotConverted text in the form code. Empty text currently returns before the guard check, so I'll check busy first and report empty as NotConverted. BytesToPsd only needs a bool, since its callers just need to know whether the text changed.

Every caller in the form implementation has to pass its own flag, and I'll look for any other use of PsdUpdating. Tests should pin down the following. Two separate flags don't block each other. A set flag gives Busy and leaves the bytes untouched. The flag is cleared after every early return. Each refusal case gives NotConverted. The bytes 0 give false.